The randomized play session never exercises the Deduce menu. "Are My Shots Enough?", "Check My Marks" and the "Deal Only Decidable Fields" tick go untested. The session should use them and check their answers. Dealing with the tick on must still hide atoms the test knows.

Today the session header offers actions such as letTimePass and look, and the session deals its own layout so that it always knows where the atoms are. Nothing drives the Deduce items. The tick is the tricky one. With it on, the game probably searches for a layout that every border shot decides, and that search would hide atoms the session cannot know. So the session has to remember the tick itself in m_decidableOnly. When the tick is on, deal() retries shuffles until DeduceField, within a step budget, calls the layout unique. Crowded fields are seldom decidable, so if none turns up, the session unticks the item rather than let the game search on its own.

The two question items each show exactly one message, and a small helper, newMessage, pulls it out. For "Are My Shots Enough?" the answer must be one of the known sentences, with "atom" singular or plural. Afterwards the checks should confirm no other message appeared, the window is untouched and the audit passes. The random driver needs a new deduce branch, and the roll range for letTimePass shrinks to make room for it.